Looking a word up for its article only accepts runs of plain English letters, apostrophes and hyphens. Words written with accents or typographic apostrophes and hyphens are refused or missed. The article lookup should use the same idea of a word as translation, falling back to the unaccented spelling when needed.

Today check_article_word applies its own rule: at least two characters, all English letters, apostrophes or hyphens, and at least one letter. The qd.dat fallback in find_word_article uses the word's own record. word_around in the UI uses a similar hand-rolled run of word characters. The dictionary editor and the translation run, meanwhile, are moving to a shared word rule in english_words.h and to find_word in word_search.h, which handle lookup keys, marks and dictionary forms. So the article path would disagree with translation about what counts as a word and which record answers it.

I will define an article word by that shared rule: one word, at least one letter, and at least two characters as read. The fallback returns whatever record find_word finds, in the script's column. A word with accents that has no article of its own is retried without them, matching how the dictionary editor treats a form equal to without_marks of the key. The header comments change to say this, and the implementation must follow.

Tests should pin down several cases. A curly apostrophe or typographic hyphen is accepted. A single letter is still refused. An accented word with no entry finds its unaccented article. A word found through a dictionary form shows that form's qd.dat record.